When a kept statement runs again with new parameter values, parameters inside a sub-query in a table's WHERE conditions can miss the new values. This happens while the table is parked between runs, because its conditions are held apart from the cursor. Such a re-run then filters with stale values. Every parameter node should get the current run's values, wherever its conditions are held at the moment.

TMdbAOTable::CollectParamNodes gathers the parameter nodes of a table leaf. It takes them from the pending conditions and then from either FLocalFilter or the cursor's SQLFilter. Under the new parking scheme, KeepFilterWhileParked moves the cursor's filter into FParkedFilter until ReturnFilter hands it back. So while the table is parked, FCursor->SQLFilter() no longer holds those conditions. The leaf's nodes, including sub-query nodes whose plans CollectSubQueryLeaves walks, would drop out of LParamExprNodes, and UpdateParams would skip them.

The smallest fix is to prefer FParkedFilter when it is set and fall back to the cursor's filter otherwise. This keeps the existing priority of FLocalFilter. Returning the filter early just to collect nodes would undo the reason for parking it, which is to keep sub-query plans from being freed on another session's thread.

A test should park a kept statement whose WHERE has a parameterised sub-query, rerun it with a different value, and check the rows. It should also check that collecting nodes with no parked filter behaves as before.